When a drawing has no $DWGCODEPAGE, or only whitespace there, and its code page turns out to be unknown, the reader's warning still speaks of "the drawing's code page" and quotes an empty name. In fact the system's code page is the one in use. The warning should name the system's code page when the drawing names none, so users can see which code page could not be recognised.

Right now the reader takes the first $DWGCODEPAGE value and passes it to OdDxfCodePage::forDrawing together with $ACADVER. If the code page is not known and app services exist, it warns "The drawing's code page '...' is not known; its texts are read as Latin-1". The comment I'm adding says a drawing that names no code page is read in the system's code page. In that case the message quotes an empty or blank string and blames the drawing, which is wrong.

I'll build the subject of the sentence first. If codePage holds nothing but spaces, tabs or CRs, the subject names the system's code page and quotes OdDxfCodePage::systemCodePageName(). Otherwise it names the drawing's code page as before. I'll also reword the tail to "the drawing's texts", because "its" would refer to the system's code page. The blank test has to match how forDrawing decides a drawing names nothing, and I still need to check that. Tests should cover a missing or blank $DWGCODEPAGE when the system code page is unknown, and a named unknown page.